Today every read-only, private, file-backed mapping counts as droppable. A data file mapped that way can be unmapped by another thread, and its addresses reused for fresh memory that thread writes, between the listing and the drop, so dropping it can discard live data. Only shared libraries, which the loader maps once and keeps, should be dropped.

Right now parse_header marks a mapping as read_only_private_file when it has four permission characters, the second is not 'w', the fourth is 'p', the inode is not "0", and the path starts with '/'. That admits any private read-only file mapping, including data files an application maps and unmaps on its own. Between reading the mappings and dropping the range, another thread can unmap such a file. Its address range can then be handed to new anonymous memory that the thread writes into, and the drop would throw that away. Shared libraries don't have this gap, because the loader maps them and keeps them mapped.

So I keep the existing checks and add one more: the path's final component must name a shared object. I take the part after the last '/' and look at every ".so" in it. The name qualifies if some ".so" is followed by nothing or by a '.'. That covers "libfoo.so" and "libfoo.so.1.2" and rejects names like "foo.sock" or "x.sox". I check every occurrence, not just the first, because a name such as "libfoo.sock.so" contains an earlier ".so" that doesn't end the name. Tests should cover both versioned and plain names, a path whose directory contains ".so" but whose filename doesn't, and data-file paths that should now be rejected.